When the FTP transfer form marks a list entry with its outcome, two download paths each build the "entry - result" text separately, so the format can drift between them. Every entry should be marked in one consistent way. Separately, a failed transfer can pop up a message box with no text while the form is hidden; a message should appear only when there is something to say.

Right now `DownloadEntry` and `StoreHourEntry` each define an identical local `mark` lambda. It queues a pair of the item and `entry + " - " + result` into `m_view.texts`, and the list text is applied when the view is next shown. If one copy ever changes its separator or wording, the two paths will mark entries differently. I will move the body into a private member declared next to `StoreHourEntry`, with a short header comment. Both local `mark` lambdas stay as one-line wrappers, so none of their call sites change. I could pass the lambda from `DownloadEntry` into `StoreHourEntry` as a parameter, but that widens an already long signature. A member function fits the existing pattern of helpers on the form. The text is built from `entry`, which `DownloadEntry` copies from `item->text()` before anything is queued, so marking does not stack on text that was already marked. A test should check that entries from both paths come out as exactly one "name - result".

In `DownloadDeviceLogs`, the `retry` lambda currently calls `ShowMessage(FailureText())` whenever the form is not visible, even if that text is empty. I will read the text once and show it only if the form is hidden and the text is non-empty. The abort check, the `frTooLarge`/`frLocalFolder` exclusions and `AskRetry` keep their current behaviour.